The port box follows a remembered serial adapter when it comes back under a new name. It does this even after the user has typed or picked a different port, so the user's choice gets overwritten. The box should follow the adapter only while the text still shows the port name it was saved with.

Right now the header's setAdapter only records the adapter id. In refresh, FindMovedAdapter runs against the current text and adapter_ whatever the user has put in the box. If the user types /dev/pts/9 and the stored adapter reappears as ttyUSB2, the text is probably replaced and adapterMoved fires. The adapter id on its own can't tell "still on the saved port" apart from "chose something else". So I'll have the caller hand over the port name the adapter had, keep it in adapterPort_, and follow only when SerialDevicePath of the text matches SerialDevicePath of adapterPort_. Comparing device paths rather than raw strings lets "ttyUSB0" and "/dev/ttyUSB0" count as the same port.

After a move, adapterPort_ has to take the new name, or the next move would go unfollowed. FormCreate passes comPortName, and SaveLinkSettings passes active.portName. The existing tests need the new argument. The typed-text test should store an adapter, bring it back under a new name, and check that the typed text stays and the renamed port is still listed.